The CMS signing round-trip test checks the decoded content with a gtest assertion as the unbraced body of an if. This can trip ambiguous-else or dangling-else warnings and reads fragile. The check should be written so the build stays warning-free, keeping exactly the same behaviour.

In `OpensslVerifiesAndTheMessageReadsBack`, the line `if (!c.detached) EXPECT_EQ(back.content(), readFile(document_));` puts a gtest macro directly under an unbraced `if`. `EXPECT_EQ` expands to a statement that carries its own if/else. Compilers are probably right to warn about which `if` an `else` belongs to, even though gtest guards against that case. The test only means to compare the content when the message is not detached, and that intent should stay.

The simplest fix is to brace the body. I could silence the warning with a pragma or fold the condition into the assertion, but either would make the check harder to read. The OpenSSL-reading test has the same pattern in `IsReadAsOpensslWroteIt`, so I brace that one the same way. This goes alongside the `DerReader::time` tightening, which now rejects zone-less times. No new test is needed. The assertions and their conditions stay the same, so the existing parameterised cases still cover both detached and attached messages.